On the MinGW Windows build, file handling fails in two ways. A Chinese (non-ASCII) file name no longer matches its exact-case spelling, and copying a file into the home falls over whenever the target is already there. Names should compare as UTF-8 text, and a copy should replace what it lands on.

FindFileNoCase collects the case-insensitive matches and prefers the one whose filename() compares equal to the requested name. That comparison sets an fs::path against a std::string_view. On Windows the path converts that narrow string through the ANSI code page, not UTF-8, so a Chinese name can miss its exact match and fall back to files.front(). I compare platform::Utf8Of(file.filename()) against the name instead, the same way the other files now turn paths into text. The fallback to the first file stays as it is.

In LinkOrCopyFile the copy goes through WriteFileByName into a temp path, and it relies on copy_options::overwrite_existing. MinGW's copy_file refuses to overwrite an existing file whatever the options say. So I remove temp first, ignoring any error through ec, and then call plain copy_file. A test should check that the copy works when temp already exists. A test elsewhere that overwrites with copy_file needs to write the bytes directly instead.